Text fields and labels follow the desktop palette. Under a dark desktop theme, the form's fields and captions take on dark faces and light text, so the form stops looking as it was designed. Fields and captions need settable text and face colours that hold under any palette. Captions wider than their label are also cut off. They should run on to the right up to the next control in their row, while the width still reads back as set.

Today TextField and Label inherit everything from the Qt widget's palette, so a dark application palette recolours the line edit's base and text and the label's window-text. The form has no way to say "black on white". I'll add TextColor and SetTextColor to both classes, plus BackColor and SetBackColor to TextField. Each stores the colour in a member, defaulting to black text and a white face, and sets only its own palette role: Text and Base on the QLineEdit, WindowText on the QLabel. Every other role keeps following the page. I'm not using a stylesheet, which would override more than I want. The form setup then sets these colours explicitly.

For captions, any geometry, font or text change calls the owner's FitCaptions. A label can then widen its widget up to the next control in its row, while Width() still returns the stored value. Tests should use a dark desktop palette and check the rendered field and label pixels against the set colours. They should also compare a wide caption's shown room with its measured text width.